When the client's archive list is cleared, the archive tree in the main form keeps rows that still point at archive descriptors the component is about to free. A repaint at that moment can draw a freed descriptor and crash. The tree should empty itself whenever the list is cleared.

Today BindArchivesEvents hooks OnArchiveListCleared to a lambda that does nothing. The tree's rows hold pointers into the component's archive descriptors, and the component frees those descriptors right after firing this event. The rows outlive the data they point at, so any repaint or hover in that window dereferences freed memory. The fix is to empty the tree inside the handler, before control returns to the component and the descriptors go. ClearArchiveTree already serves that purpose, so the lambda only needs to capture this and call it. I'm reacting to the clear event rather than waiting for the next list success to rebuild the tree, because the gap between freeing and rebuilding is exactly where the bad paint happens.

I still need to check that ClearArchiveTree touches only the view and never reads through the stale pointers while removing rows. A test should clear the list while the tree is populated, force a repaint, and confirm the tree is empty and nothing is read after it was freed.